Setting up the exact split search is slow when the input matrix is stored row by row. The presort reads every selected row's value for one feature before it moves to the next feature. On a row-major matrix this jumps across memory on every read. The presorted columns should be built with good memory locality for both layouts. The resulting trees must stay identical to what they are today.

Right now the presort loops over features, and for each feature it calls x(indices_[p], f) for every listed row, checks for NaN, and fills the keyed pairs. It then sorts those pairs and writes the values and positions into vals_ and pos_. When x is row-major, each of those reads lands in a different row, so the inner loop strides across the whole matrix once per feature. I want to gather the values into vals_ up front, in whatever order matches how memory is laid out. If x.rows_contiguous(), I walk the listed rows and copy each row's m_ features into vals_[f * n_ + p] with a row pointer built from x.row_stride. Otherwise I keep the feature-outer order. The per-feature sort then reads its own slice of vals_ and overwrites it in place with the sorted values. That is fine because keyed already holds a copy before the write-back.

The NaN check moves onto the gathered values, so it still fires the same internal failure. The tie rule is untouched: equal values, including -0.0 and 0.0, keep list order by position. I cast the index to ptrdiff_t before multiplying by row_stride, so a signed stride works. Tests should show that building from a row-major copy gives exactly the same tree as the reference grower. Running half the random trials against such a copy pins that down.